An instance that could not open its processing lock when it was created stays without it for good. Even after the name is free again, it keeps passing audio through dry until the host reloads the plug-in. We want each switch-on by the host (start, or resume after a suspend) to try the locks again, so that such an instance recovers and plays wet once the locks can be opened. Audio blocks on their own must still never try. The Windows squatted-name tests also need to squat the name the system now gives the lock's mutex, and to cover this recovery.

Today the squatted-name test program creates an event under the name the processor passes to the platform layer, "Local\HarwenAudioPSorvel_semaphore". That name is refused as a mutex, so every instance made while it is taken is lock-less. The platform layer is changing to open "Local\X_semaphore" as the mutex "Local\X_mutex". Squatting the old name would therefore block nothing, and the squatter has to take "Local\HarwenAudioPSorvel_mutex" instead. That constant gets a comment saying it names the mutex, and the header comment should speak of the mutex's name.

The behavioural change is that a switch-on retries opening the locks. The POSIX test in the other suite pins the rule: blocks alone never open the locks, because that would touch the file system on the audio thread. Only the next prepare opens them, allocates buffers for the host's block size and requests a design, as construction would have done. I keep this rule rather than retrying from process, and this suite has to check it on Windows as well.

The retry breaks the current second test. It frees the name and only then sets tilt on `otherLockless` and calls `startProcessing`. With the retry, that switch-on would open the locks, and the instance would no longer be the lock-less one the test claims sits "beside" the working one. So I move the tilt setting and the `startProcessing (48000.0, blockSize)` call into `SetUpTestSuite`, for both lock-less instances, while the name is still taken. I also lift `blockSize` to file scope so the setup and every test share 512. The first test keeps switching `lockless` on across the settings table with the name taken, and each of those switch-ons should find it still taken. A short comment above each test states what the lock-less instance has been through, because the tests now depend on when it was last switched on.

The new test frees the name and uses `lockless`, not `otherLockless`, so the second test's instance is never switched on after freeing. The first test leaves `lockless` with whatever its last table row set, so I reset tilt to 1 and linear phase, trim, low and high to 0 for a known state. I then play five noise blocks and expect bit-exact pass-through, which pins that blocks alone do not open the locks. Next I suspend, call `startProcessing` at 48 kHz, and require `playUntilWet` within `hangLimit`. The suspend matters because the instance is already running, and a real host switches off before switching on again.

The new test must also show that a recovered instance really holds the locks as a peer, not just that it designs. So it starts a fresh instance, waits for it to go wet, and alternates ten blocks of each, expecting `BlockKind::processed` from both. If recovery had left a lock held or mismatched, the two would stall or one would fall back to dry.

Some edge cases still need a look. The new test calls `freeTheName()` again after the second test has already freed the name, so that helper probably has to tolerate a second call. I believe it does, but I will check. The tests also still rely on the suite running in order: the first test needs the name taken. That was already so, and I am not changing it. I also want to confirm that `suspend` followed by `startProcessing` in the test host ends in the processor's prepare path, where the retry is meant to happen.